Saving an order that lists the same article many times is far slower than it should be. Each saved line hands its quantity to the order's inputs for that article, and it looks again at every input before the one it ends up using. Each look reads the unit equivalence again. The work grows with the square of the number of repeated lines, and it happens twice: once in the validation's dry run and once in the save. Each pass should do work in proportion to the lines. Every input must still receive exactly what it receives today, including when rounding leaves tiny remainders.

Today, when a line of an order is validated or saved, its quantity is shared out among the order's inputs for the same article. The walk always starts at the first input. For each input it converts what that input still lacks into the line's unit, and that conversion reads S_TA_EQUIV. With forty one-unit inputs and forty lines of 0,3333 CJ, line k walks past k−1 inputs that are already served before it reaches its own. That adds up to roughly 800 equivalence reads per pass, and the dry run and the save are two passes.

The cause is the walk itself, not the conversion. I could cache the equivalence per article and unit, and that would cut the reads. But the walk would still be quadratic, and I would have to think about how long a cached coefficient stays valid during the save. I would rather have each pass remember, per article, where the walk stands, and start each line at the first input that can still take something.

The rounding case is what makes this delicate. Each line takes 0,3333 CJ, which is 0,9999 UN. That leaves its input lacking 0,0001 UN, which is nothing in boxes at four decimals, so the next line correctly moves on. A later line in units could still fill that 0,0001, though. So moving the start point past an input must not hide room that a line in another unit could use. Keying the position by article and unit, or advancing only past inputs that can take nothing at all, avoids that; I need to look at which fits the existing loop.

The position must also never run past the last input, because the last input receives the last line's quantity. The dry run must start fresh and must not use up the position the save relies on. Both passes have to share the same walking code, or they will drift apart.

The test builds forty inputs and forty identical lines, wraps the connection to count statements, and saves. It checks that no message boxes appear and that no error is raised. It checks that every input ends at 0,9999, the same amounts as before. Finally, it checks that the statements mentioning S_TA_EQUIV stay at or below 2 × 6 × 40, which is a few per line per pass and well under what the full walk needs.